Saving a Job checks for folder loops by resolving the folders of every Job on disk, when only the saved Job's folders have changed. Deciding whether the remembered copy state still applies also goes by how the source path is spelt. A share renamed in other letters, or a mapped drive used for its UNC path, throws away the copy state. Pointing a Job at a different destination keeps it, so the new destination never receives what it should hold. A folder is the same when it has the same identity, not the same name. Deleting a Job should also drop what is remembered about its folders.

Today `Manager::SaveJob` copies the Job list and calls `checkFolders(env_, j, next)`. That resolves the saved Job's folders and every other Job's folders through `realPath`, then compares paths. After the replace it discards the copy state only when `j.Source` differs from `previous.Source` as a string, or when `Existing` changed. A destination change never discards anything. A source that is the same folder spelt differently is treated as a new one.

The loop check can now work from `FolderPlace` values. I only need `placeFolders` for the Job being saved. For the others, the workers have already found their folders, so I take `folders_.places()` keyed by ID. For any Job without a live entry I fall back to `namedPlace`, which looks nothing up. I still skip the Job's own old entry when it has an ID, and a new Job with an empty ID is never skipped. I could have kept resolving every Job on save. But that touches folders unrelated to the edit, and the workers' view is what they actually run against.

To decide whether a replaced Job still has the same folders, I compare identities. If a folder's identity was pinned for this Job and a known identity is found now, the two must match. Otherwise I fall back to `placeOf(before, now) == Placement::kSame`. The destination's identity is the front of `destinationChain` only when `destinationExists`; otherwise it is an empty `FileId`, and that case falls back to names. After that the Job's pins are set anew with `folders_.repin`, because saving declares that the folders found now are the ones set up. I still need to check what `repin` does with an unknown identity. Issues below the old source are still closed whenever the source string changes, which is harmless for a respelling.

The copy state then has three outcomes. A different source or destination, or a changed `Existing`, discards the state so the next worker records a new first pass and fills the new destination. The same folders under other names call `state_.rename` so the records follow the new paths. Otherwise nothing changes. `DeleteJob` calls `folders_.forget` so stale pins do not linger, and ignores its status because the Job is already gone. This relies on the worker taking a `JobFolders` and pinning and withdrawing places, and on `placeFolders`, `namedPlace` and the new `checkFolders` overload in the rules code. I also need `<map>` here.

Tests should cover several cases. Changing only the destination to another folder discards the state. Respelling the source to a name for the same folder keeps the state and renames its records. Changing `Existing` still discards. A pinned identity that no longer matches counts as a different folder even when the name is unchanged. Saving with another Job's folders unreachable still runs the loop check from that Job's live or named place. Deleting a Job leaves no pins behind.